The "Incluir Expurgo" plan table and the "Aplicar Expurgos" overrides dialog are the same kind of window: one table grid with masks and the buttons "Nova Linha", "Excluir Linha", "Gravar" and "Fechar". Today each view builds and refreshes that window with its own copy of the code, so the two can drift apart. Both should behave the same way, differing only in size, read-only columns, masks and the order of their buttons.

Right now PlanTableView and OverridesView each hold a reference to their own model, their own grid_ and view_, and their own refresh and showEvent overrides. PlanTableView builds the grid over SPlanosini with a month mask on "Data", reports the current cell through TForm3's SPlanosiniSelectCell, calls SPlanosiniExit when focus leaves, and names its buttons Button1 to Button4 in a fixed order. OverridesView probably repeats most of this. The models already share a GridDialog base, which provides ExcluirLinhaClick and FecharClick and the selected row and column. So one view class can be written against GridDialog. For that, GravarClick becomes a pure virtual in GridDialog, because each dialog sorts or tidies its table differently before writing. GridDialog also gains a plain selectCell that stores the reached cell. TForm4's SPlanosiniSelectCell then calls it and still returns whether the cell is editable.

I prefer this to a template over the model type, since the shared base already exists. The constructor takes size, read-only columns, masks and a button order. Object name and window title come from the model's className and caption. Button object names follow the position on screen, so Button1 is whatever the user sees first. OverridesView keeps its TForm4 reference for the "Sim"/"Não" click toggle.

Tests should check the button order and names for both dialogs. They should confirm that "Excluir Linha" deletes the row reached by keyboard or mouse, and that "Gravar" reaches each model's own override.